The sorter now leaves a journal in the inbound directory so that a run killed or starved of disk writes no message twice. The test audit of that directory does not know these journal files. It should count them apart and report them in its summary, so tests can demand that none is left after a clean run.

AuditDirectory walks the directory. It counts names ending in ".tmp" as temporary files, and then expects every other file to end in ".PKT". Anything else probably lands in problems as unexpected. Journal files like MIVRA.JNL, and per-run "MIVRA-…​.DEL" files, would therefore show up as problems and break Sound(), even in the middle of a run where they belong. So I give Audit a journalFiles counter. The audit raises it for exactly "MIVRA.JNL" and for names that start with "MIVRA-" and end with ".DEL", then skips to the next entry, just as it does for temporaries.

Summary() should print the journal count between the temporary files and the missing messages. The header needs the new field. The matches are case-sensitive on purpose, because the program writes these exact names, unlike the ".tmp"/".PKT" checks, which ignore case. With this in place, the write-failure and kill tests can assert journalFiles == 0 after a finishing run. They can also drop the mayRepeat allowance and require repeated == 0.